The chart preview's toolbar reads like a placeholder: paging buttons captioned "|<", "<", ">", ">|", a "Page X of Y" label you cannot type into, and two tools (Fit Width, Whole Page) that both claim Alt+W. Paging has no keyboard keys, there is no help, and the window always opens at 840×920, so on a small or highly scaled screen it runs off the edge. A failed lookup leaves a stale answer in the other box, and a good one does not show where the row is. The preview should look and work like a real document viewer.

Right now the constructor builds twelve QToolButtons through a small `tool` helper, each with a text caption and a hand-written tooltip, and wires each one with its own connect. Paging uses "|<" and "<" as captions, the page number is a plain QLabel, and only zoom in, zoom out and print get shortcuts. Tooltips like "Zoom in (Ctrl++)" are typed by hand, so they drift from the real bindings. Fit Width and Whole Page both use W as their mnemonic. The window is sized with a flat `resize(840, 920)`.

I want one table that describes every tool: its object name, caption with mnemonic, tip, icon name, explicit keys or a standard key, and whether it shows text beside the icon. Separators and the page box sit in the same table, so the bar reads left to right in one place. A QToolBar of QActions fits better than hand-laid buttons, because actions carry several shortcuts and the bar moves extra tools into an overflow menu when the window is narrow. That matters once the window is clamped to the screen. For each action I build the full key list: the standard key's bindings, the explicit keys, and the Alt mnemonic taken from the caption. Icon-only buttons do not show their text, so the mnemonic has to be an explicit shortcut. I then drop empty sequences and generate the tooltip from that same list, so tip and keys cannot disagree. Icons come from the theme, with a bundled SVG as the fallback. I still need to check that those resources exist for every name in the table. I copy each action's object name onto its tool button so existing lookups by name such as "PreviewFirst" keep working. "PreviewPage" now names the page-box widget instead of a label, and any test that reads its text needs a look. I reassign mnemonics so every letter is used once across the bar and the lookup bar: Whole P&age, P&revious, H&elp and Pa&ge, with H, V and L left for the lookup bar.

The page box is a QLineEdit sized for "88,888", with an "of N" label beside it. Both use `groupedWhole` so large counts get separators. Enter on the box parses the text through `typedPage`. I need to confirm that it rejects out-of-range pages and junk against `pageCount`. On a valid page the view jumps there and focus goes back to the preview so the paging keys work again. On bad text the box simply shows the current page again, and editingFinished does the same when focus leaves. Ctrl+G focuses the box and selects its contents.

For sizing, I bound the design size by the available screen area minus room for the frame. I use the owner's screen, or the primary screen when there is no owner, and fall back to the plain size if there is no screen at all.

The lookup changes in two ways. A failed parse now goes through the same not-found path as a lookup miss, so the other box is cleared and any row mark is removed before the message shows. A successful lookup marks the nearest chart row on its page. This relies on `nearestRow`, `painter_.rowPlace` and `PageView::showMark`/`clearMark`, and I need to check that the painter's page index is zero-based, since I add one. I also switch parsing to `lookupNumber`. Help opens through `seam_.openHelp` with a help file the caller provides, so TankWindow has to set it from the registry.

Tests should pin down several things:
- every tool is found by object name;
- tooltips list their keys;
- Ctrl+Home, Ctrl+End and the page keys move the page;
- a typed page jumps and junk text restores the current page;
- the window fits a small screen;
- a failed lookup clears the other field and the mark;
- no two mnemonics share a letter.